Today everyone on the globe is placed only in the order they arrived, along one spiral, so friends who know each other end up scattered and the globe shows nothing about who belongs together. I want a second way to arrange people: by their circles of mutual friends. It should be reachable from a button beside the rotate buttons and from Shift+C. People should glide to their new places, each circle should get its own colour and a readable name, and loading a large friend list must not stall the frame.

Right now the controller knows two things about people: where create_friends_locators puts them, on a golden-angle spiral that reuses the existing locators, and the connections added between uids. Nothing connects the two. The lines are only drawn, never read as a graph. find_locators shows a second problem: for every line it walks m_loc_holders with a dynamic_cast until it has found both ends. That is fine for a few hundred people, but it turns quadratic once there are many lines.

The friendships are already coming in through add_connection, so I will keep a UTL_FriendGraph alongside them. Each add_friend registers the person, and a repeated uid maps to the one graph person shown by whoever had it first. Lines that touch the user are skipped, because every friend is linked to the user and those lines say nothing about circles. A pair can arrive before one of its people is known. Those pairs wait in m_pending_pairs and are tried again when the number of known people has grown, which is what m_resolved_people records.

Finding circles and an arrangement on a large graph is too heavy for the frame, so a UTL_CircleWorker does it off the main thread. update_circles takes whatever result is ready and asks again only when the graph's version, the number of places or the arrange flag has changed. It asks at most once per kCircleInterval while loading, unless the layout was just switched. A force-directed layout that steps every frame would be the obvious alternative, but it would never really settle and it would cost frame time forever. I prefer that the worker returns a place index per person. Both layouts then share the same spiral positions, computed by the static spiral_places, and switching layouts becomes a permutation that glide_to_places animates over kGlideSeconds. Under circles, create_friends_locators gives newcomers a spiral place straight away, and the next arrangement moves them into their circle. follow_selection should probably keep the view on the selected person while that person glides.

For find_locators I will keep an index by uid that is rebuilt whenever m_layout_version moves. Anything that can put another person on a locator has to bump that version: a new layout, a repeated add_myself, clearing. To match the old walk, the first locator of a uid wins. If a hit turns out to show someone else, the index is treated as stale and rebuilt once.

The rest follows from that. A circles button sits at kCirclesButtonX and is created and deleted together with the rotate buttons. It is lit while arranged by circles, takes mouse events in the same order as the rotate buttons, and counts as a control so hover does not pick through it. Only capital C switches the layout, because lower-case c still starts a search. circle_color gives a grey to the people with no friends in common and to any index out of range. circle_name falls back to "No friends in common" and is empty out of range. locator_color brightens the circle the legend points at. clear_scene will need a look so that it resets the graph, the pending pairs and the arranged places.

Tests should wait on circles_settled rather than on time. They should use m_circle_jobs to check that a burst of connections produces few jobs but a layout switch produces one right away. They should check that a pair arriving before its people is eventually counted, and that the user's lines never enter the graph. find_locators should agree with a plain walk, including for duplicate uids and after add_myself replaces the user. Switching back to arrival should glide everyone to their spiral places.